When a guarded database operation fails and its error is swallowed, the log gives no clue where it came from. Every such failure is logged under the same generic "dataaware" label. Failures need to be traceable to the routine that ran the operation, so that a problem reported from the field can be found without guesswork.

Right now Platform::runGuarded takes only the operation and always passes "dataaware" to guarded. So a failed edit in SaveDetailRecord logs the same way as a failed due-date calculation, a failed list refresh or a failed append in TDetailGridPage::newRecord. I want runGuarded to require a source string and pass it straight to guarded. A default argument would keep the old callers compiling, but they would then silently keep the useless label. Making the parameter required turns every call site into a compile error, so none gets missed. In this file both calls become "SaveDetailRecord". The other files need the same treatment, including DataSource::edit and the free functions such as runFigure.

Behaviour has to stay the same. runGuarded still returns whether the operation succeeded, and SaveDetailRecord still returns early when edit fails.

Some catch(...) blocks in nearby code drop errors with nothing logged, for example in GoToAnimal and ExecuteLocateDialog. Those probably deserve a quiet log line as well.

A test should force the guarded operation to throw. It should then check that the logged source is the caller's name and that the return value is false.